The test image writer can only produce non-interlaced PNG files and TIFF files whose samples are stored interleaved (contiguous), either in strips or in tiles. Real files also come as Adam7-interlaced PNGs and as TIFFs that store each colour channel as its own plane. Since the decoders now hand rows over to a sink in order, in bands, those layouts need test coverage. I want the writer to be able to produce an interlaced PNG and a separate-plane TIFF from the same sample buffer, so tests can check that they decode to the same pixels as the plain versions.

Right now writePng always passes PNG_INTERLACE_NONE to png_set_IHDR, so there is no way to get an Adam7 file. writeTiff always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG. It then writes either tiles of interleaved samples or whole interleaved scanlines with sample index 0. The caller's sample buffer is always interleaved, with rowBytes equal to samples times width, and that should stay the one input format. The new layouts should be derived from it inside the writer, so a test can compare a plain file and an interlaced or planar file built from identical bytes.

For PNG the smallest step is a boolean argument to writePng that chooses PNG_INTERLACE_ADAM7 in the header. I still need to check how the rest of writePng hands rows to libpng. If it uses png_write_image, libpng runs the passes itself. If it writes rows one by one, interlace handling has to be switched on or the output will be wrong. The declaration in the header also needs the new argument, probably defaulting to false so existing callers keep writing non-interlaced files.

For TIFF I add a planar flag to TiffRecipe and map it to PLANARCONFIG_SEPARATE. With separate planes libtiff expects all scanlines of plane 0 before plane 1, so the loop runs over channels on the outside and rows on the inside. For each channel it gathers that channel's bytes from the interleaved row into a width-sized buffer and calls TIFFWriteScanline with the channel as the sample index. I considered encoding whole strips per plane with TIFFWriteEncodedStrip. Per-scanline writes are simpler, though, and mirror the existing contiguous branch. I set ROWSPERSTRIP to 3 on purpose. That gives several rows per strip and, when the height is not a multiple of 3, a short final strip. Decoders that read strips in bands must handle both.

Planar and tiled are not combined. When planar is set it takes precedence over tile, so the tile size is not set and the later tile-writing loop has to be skipped as well. Otherwise, with both flags set, it would try to write interleaved tiles into a file declared as separate-plane strips. So that loop's condition also requires that planar is off. Recipes that never set planar still reach the existing tiled and contiguous branches.

Some edge cases matter. With a single sample, a planar file is byte-for-byte the same data as a contiguous one, which is a fine sanity case but tests little. Width does not need padding because bits per sample is fixed at 8. The plane buffer is sized from width alone, which is correct for one channel. For interlaced PNG, images smaller than 8 by 8 leave some Adam7 passes empty, and a decoder has to cope with that.

Tests should take one sample buffer and write it as a plain PNG and an interlaced PNG, then as a contiguous TIFF and a planar TIFF. They should check that each pair decodes to identical DIB pixels. Worth pinning: an RGB planar TIFF whose height is not a multiple of 3, a planar TIFF with an orientation tag so the turned-row path is exercised, and tiny interlaced images with empty passes.